The sources do not follow one consistent layout. Some lines run past the configured column limit. Includes are grouped inconsistently. Some case labels put the return on the same line, and some calls are wrapped differently from the formatter's output. In this test file, the fixture constructor and the ticker constructions need to match what the project's formatter produces. That keeps reformatting noise out of later reviews.

This test file has a `Database` fixture whose constructor spans three lines for a single `conn.execute` call, although it fits on one line. It also has two `db::Ticker` constructions written on one line each, with a lambda argument in the middle. The formatter wants a different shape for both. The short constructor body collapses onto one line, like the `rows()` helper beside it. For a call whose lambda is not the last argument, the formatter breaks after the opening parenthesis and puts `d.conn`, the lambda and the `0` on a continuation line.

I am running the formatter across the project rather than hand-editing single spots. The same pass reorders includes and rewraps long string literals and switch cases in other files. Only whitespace and line breaks change here. The kLongCount query, the tick counting, the rollback check with `threw`, and every assertion stay exactly as they are. No new test is needed. The existing ones should still build and pass unchanged, which shows the reformat altered no behaviour.